When a standalone verify or image-creation job reports that it is done (VerifyDone or BurnDone), the library still counts as busy. A client that reacts to that callback by querying or starting work, for example calling GetImageSize, is refused. The final done callback of such a job should arrive only once the library is free again. During a burn with verification, the library should still report busy at VerifyDone, because BurnDone follows.

Today VerifySession and VerifyImage fire VerifyDone themselves, and a task job's lambda fires BurnDone directly. Both happen inside FTask on the job thread, before FOnEnding runs. So at the time the client is told, the library is still marked busy. The test's GetImageSize call inside VerifyDone would get code 24 instead of 0. I could call FOnEnding earlier from inside the task, but that would hand job internals to every caller. Instead, the task returns a done closure. The job runs FOnEnding, then that closure, then JobDone. VerifySession and VerifyImage now only return the error count, and their header comments need to say the caller fires VerifyDone.

The write path in SetupWrite then has to fire VerifyDone itself after verifying. That is correct, because there BurnDone still follows and busy is the right state. The EDiscBurn fallback in VerifyFiles has to set the error count to the item count, not fire VerifyDone. The test should pin size code 24 at a burn's VerifyDone and 0 at a standalone verify's VerifyDone. It should also check 0 when CreateImage's BurnDone fires.